Under load, every request's database writes are committed and made durable one at a time, so each answer pays its own wait for the disk. On SQLite the units of several queued requests should be able to share one commit. On PostgreSQL, where synchronous commits are in use, the commits should share one wait for the disk. An answer must still leave only once its writes are on the disk. If a shared commit fails, or the connection is lost before the disk write, none of the answers that depended on it may be sent.

Today `EndWrites` ends every unit through `finishTransaction`. That commits the transaction, notes it with `durablecommits::noteCommit`, clears `lockedIds` and gives up the write turn. On SQLite each answer then waits on a durablecommits ticket for the log sync that covers its commit. On PostgreSQL the commit itself waits for the disk at whatever `synchronous_commit` level the operator set. A process draining a queue of datagrams therefore pays one disk wait per request, and that cost limits throughput.

For SQLite I want units to join a batch. When `joinBatches` is allowed and the unit holds, `EndWrites` keeps the transaction, its locks and the write turn, and counts the unit. The next unit's `HoldWrites` sets `SAVEPOINT RADIUS_UNIT`, so a failing unit is rolled back to the savepoint alone. `lockedIds` is trimmed back to the size recorded when the unit joined, and the batch before it stays.

Some cases end the batch rather than risk it. If the savepoint can't be set or rolled back to, the transaction is in doubt, and `abandonBatch` rolls everything back. A lone write outside a unit commits the batch first in `beginWrite`. `FreeHandles` drops the batch with the connection and reports it lost. Every ending goes through `onBatchEnd`, so the held answers are released or dropped together. Growth is capped by `MAX_BATCH_UNITS` and `MAX_BATCH_MS`. The server side probably needs to refuse joining for requests that may call a user exit, allocate an address or ping, since those could hold the write lock for a long time.

I won't batch on PostgreSQL, although the same mechanism would technically work there. A batch would keep its units' row locks until its commit, so other processes' units would queue behind it or deadlock with it. Instead, at connect time I read `synchronous_commit`. I take it over only when it is a plain lowercase name other than "off", set the session to off, and remember the level. I also drop any durablecommits state left from an earlier SQLite connection. Answers then get a flush ticket, and `FlushTo` runs one statement as its own transaction. That statement sets the level locally with `set_config(..., true)` and writes a `pg_logical_emit_message`, because a transaction that wrote nothing would commit without waiting. That single flush covers every commit this process made before it, so `flushDone` jumps to `flushHanded`.

Several edge cases follow. If the first trial flush fails, I restore the old level (when the connection is still there) and log that commits wait each. `FlushTo` refuses inside an open transaction. A failed flush leaves durability unknown, so I free the handles. When the connection is lost with tickets outstanding, `flushLost` makes the next `FlushTo` return false once and mark everything done, so the held answers are not sent and retransmissions get answered after being recorded again. `finishTransaction` sets `flushDue` on commit, so a ticket is only handed out when there is something to cover. An Accounting-Request found already recorded asks with `always`, because its commit may be another process's.

Other files need matching changes. The header needs the batch and flush members and the `savepointhp` and `flushhp` handles, which `FreeHandles` must release. The server must route `heldanswers::syncTo` to `FlushTo` when the store `SharesFlushes`, wire `onBatchEnd` and `endBatch`, and pass `BatchOpen()` to `heldanswers::hold`.

A PostgreSQL test should slow the WAL writer's own flushing, for example to a 10 s `wal_writer_delay`, so that any flush observed is the daemon's. It should then pin down that a held answer leaves only after the shared flush, and that losing the connection before the flush keeps the answers from being sent. For SQLite, tests should cover a failing unit inside a batch being undone alone, and a batch lost with its connection answering none of its units.